The command menu has no way to recommend Zorla to someone. Users can open the program's web page, but cannot send it to a friend by mail. I want a "&Send me to a friend..." entry right after "Zorla 1.0 on the web", with an envelope icon and a German translation ("&Sende mich an einen Freund..."). Picking it should start the mail. A machine with no mail system must still start the program.

Today `CommandMenuItems` builds this list: Exit, Minimize, a separator, then the three views. After another separator comes the blue "on the web" row. Then a separator, the four switches, a separator and About. The menu tests pin the full text list and the image cell of several commands. The image strip has cells for the question mark, web, check and power. Cell 1 goes unused, so the envelope can take it, drawn in blue like the web row. The new row belongs in the same group as the web link, before the separator that opens the switches. That shifts the switches and About down by one.

The row carries `ID_SEND_TO_FRIEND`, so the dialog also needs a matching entry in the `RunCommand` table, where a comment already expects the mail to arrive. The dialog hands the work to a mail helper. It passes on whether the user chose "do not connect". It also routes the helper's done and progress messages through `WindowProc` and deletes the progress window on destroy. The menu row itself is the same whatever that setting is, and the helper decides what to do. The mail system must be looked for only when sending. So `mapi32.dll` must not become a load-time import, and the pipeline test should check for that.

In the English test I update the expected text list, placing the new row after the web link, and assert image 1 for `ID_SEND_TO_FRIEND`. In the German test I assert the translated text at index 8, right after the web row at index 7. I should still check that the other German index assertions line up with the new row order.